Translations should be safe to ask for from any thread, not just the user-interface thread. Today, choosing a language swaps the process-wide global locale, which every translation reads. A catalog that cannot be loaded should also fall back to English text instead of leaving the previous texts in place.

Right now CLanguageText holds a boost::locale::generator. SelectLanguage resets its paths and domains and, if the .mo file is not refused, adds the messages folder and the domain. It then replaces std::locale::global with the generated locale. TranslateUtf8 reads the translation back through std::locale(). So the chosen language is really process-wide global state. Replacing it while another thread translates is not something the header promises to cover. If generate throws, the old texts stay. I want the catalog owned by the object, so I plan to load the .mo straight into a CMessageCatalog, kept as a shared_ptr<const CMessageCatalog> and guarded by a mutex.

A null pointer means English. That covers two cases: a refused file gives English, and a failed Load now also gives English, while an empty code still returns early and keeps the catalog chosen before. TranslateUtf8 copies the pointer while holding the lock and does the lookup after releasing it. A catalog swapped in mid-lookup therefore stays alive until that lookup finishes, and a missing id comes back unchanged. Tests should check that a missing or unreadable catalog returns the id, that a loaded one returns the translation, and that concurrent selection and translation work. The Boost.Locale build dependency probably needs a look too.